When a drug line's quantity is 0 or negative, both the issue window and the prescription file reader give the same vague "nie została wprowadzona poprawnie ilość" as for a fraction or garbage. The user needs a clear message that the quantity must be greater than zero. Both places should apply one shared rule, so they cannot drift apart.

Right now the window's AddDrugLine parses EdLekiIlosc with TextToInt64 and refuses only a result of 0. Whether "-3" is caught there depends on what TextToInt64 makes of it, which still needs a look. readDrug checks Ilosc < 1, a fraction and an upper bound of 1e9 inline. Both report kBadQuantityText for every case. I'll put one QuantityError(double) beside DrugLengthError in the shared validation file. It returns a new kQuantityNotPositiveText when the value is not greater than zero, kBadQuantityText when it is not whole, and an empty string otherwise. I write the test as !(quantity > 0) so that NaN is refused too.

The window keeps deciding for itself whether the text is a whole number. It uses toLongLong with an ok flag, so "2,5", "abc" and "" stay "bad", and "-0" becomes 0, which is "not positive". The reader keeps its 1e9 bound outside the shared rule, because a JSON number may be far larger than any quantity typed. The window tests should pin 0, -3 and -0 to the new text and keep the others on the old text. The CLI test for Ilosc 0 changes to the new text as well.